The principals integration tests collide when CTest runs the tests of one fixture at the same time. Every test in the fixture uses the same database and the same MySQL accounts for a given web front, so parallel runs drop or overwrite each other's users and data and fail at random. Each test needs its own database and accounts.

Right now the fixture constructor calls FreshDatabase("principals"). It then builds the tag only from whether the database name contains "_fpm_", which gives "f" or "p". The user and odd account names are built from that tag. This keeps the two web fronts apart, but every test in the fixture still gets the same names. CTest runs those tests at once, so one test's DROP USER IF EXISTS and CREATE USER remove the accounts another test is still using. The CLI principals fixture has the same problem.

I want a short tag that depends on the test's full name and stays stable from run to run. A random suffix would keep tests apart too, but it would leave behind a new database on every run and make names hard to trace back to a test. A small helper, TestTag, hashes the suite and test name with FNV-1a into six hex digits. I add that tag to the database name and to the account tag. Account names get longer this way, so I should probably check them against MySQL's length limit for user names. Both fixtures should use the helper. A check that two tests in the fixture get different users would lock this in.